The platform canvas can fill rectangles, draw text runs and draw lines, but nothing else. Ported code that draws framed or filled rectangles, ellipses and polygons, puts bitmaps on screen, or grabs a region of what has been drawn has nothing to call. The canvas should gain Rectangle, FrameRect, Ellipse and Polygon, drawing with the current pen and brush the way the original platform does. It should also gain Draw, which composes a bitmap by its alpha, and CopyToBitmap, which reads a region back. Every device has to keep working.

Today TCanvas does its drawing through a few pure virtual device hooks: fill, text, line and the font-style check. These sit under the public calls, which hold the pen colour and width and the brush colour and style. I want the new public calls to work the same way. Each one turns the canvas state into a plain description and hands that to the device. I will use one TShape value that carries the kind, the rect or the points, and the pen, fill and brush settings, instead of three device hooks. That way the Cairo device builds all three paths in one place, and the fixed test canvas can record and compare a shape with a single defaulted ==. The new hooks DeviceShape, DeviceDraw and DeviceCopy get do-nothing defaults rather than being pure. Then devices that draw no shapes keep compiling, and DeviceCopy returns false when the device keeps no pixels.

In the public layer, filled follows brush_style_ == bsSolid. FrameRect is the odd one: it outlines in the brush colour and is never filled. A polygon with fewer than three points, an empty bitmap, or a copy rect with zero or negative width or height never reaches the device. Cairo has to draw the outline at a half-pixel inset so it lands inside the edge. It also premultiplies alpha on Draw. Tests on the fixed canvas should pin down the recorded shape fields for each call, the skipped degenerate cases, and the opaque white bitmap that CopyToBitmap returns.